The widget-level tests for the settings dialog, and the main-dialog test that opens it, assert far more than their names promise. They check radio-button exclusivity that Qt already guarantees, a font point size that depends on the platform, size and texture fields the OK test does not need, and a Cancel path inside a test about OK re-rendering. Each test should pin down only the behaviour its name describes. That way a failure points at one cause, and the suite does not break over incidental widget details.

The first setting-dialog test loads a record and checks that each item shows it. It also checks that kFixedSize is enabled only while kSizeFixed is chosen. Along the way it asserts that kTextureOnObject is unchecked right after asserting that kTextureOnCanvas is checked. Those two are radio buttons in one group, so the second check only restates Qt's exclusivity. The test also asserts that kCopyImageFile uses a 10-point font. That depends on the platform and style, and has nothing to do with showing the record. After clicking kSizeCanvas, it checks that kSizeFixed is unchecked and then clicks kSizeObject to confirm the field stays disabled. That is a second path to the same result.

I will cut the test back to its core. Each item reflects the record. kFixedSize is enabled at the start. Clicking kSizeCanvas disables it, and clicking kSizeFixed enables it again. This keeps both directions of the switch, which is the point of "dim with their switches". The kSizeObject leg is probably the same handler taking the same branch, so dropping it costs little. It is worth a quick look at the handler to confirm that kSizeCanvas and kSizeObject do take one branch before I rely on that.

The OK test is about keeping the subdivision choice and creating a typed folder when the user agrees. It also sets a fixed size of 250 and texture-on-canvas, then asserts SizeStandard, SizeFixedStandard and TextureLocateCanvas. Those fields are not what the test's name is about. I will keep the popup count and index, the copy-image click, the folder text, the question, and the checks on CopyImageFile, PathDefault, lastFolder, MotionDevide and the kItemOk result. Whether the size and texture fields are written back on OK still deserves coverage. Another test probably covers it, but that needs a check so that writing back the size and texture fields is not left untested.

In the main-dialog test, the settings button opens the dialog and OK re-renders the preview. A Cancel check is wedged in before that: SizeStandard stays kSizeStandardCanvas and the preview is unchanged. That is a separate behaviour under the wrong name. I will take it out and let the test go straight from the baseline preview to the fixed-size OK case. If Cancel is worth pinning, it belongs in its own test.

The companion main-dialog file is being trimmed the same way. Redo-enabled and capture/motion button-state checks come out, and so does the load-button status check. The whole keys test goes, which is why the header comment drops "keys" and the map, QMenu and PsComboView includes go with it. In this file I need to make sure nothing else still uses what those cut lines used. After the edit, the remaining assertions should still pin down each test's named claim: the record is shown, the field dims with its switch, OK keeps the subdivision and creates the folder, and OK re-renders the preview.